The frequency-code test in TestProtokoll::frequenzcode mixes plain frequencies that land exactly on a code step with the cases that matter: ties at half steps, negative inputs and out-of-range values. Trim it to the edge cases so its purpose stays clear and it duplicates less.

The test feeds a list of frequencies through Frequenzcode and compares the joined codes with one expected string. The expected values suggest the code is (hertz − 50) / 50 rounded half to even. 125, 175, 275, 325 and 375 are ties, and 25 and −25 are ties below zero. 276 and 12024 sit just off a tie, and 12025 is a tie near the top. 1638400 gives the largest code, 32767. 1638450, −1638400, 1e9, NaN and infinity give no code. The inputs 100, 300, 4000 and 12000 land exactly on a step (1, 5, 79, 239). They check nothing about rounding or range, and each sits right next to an input that does.

I drop those four and keep every edge case, so the expected string becomes "2 2 4 5 6 6 239 240 0 -2 32767 - - - - -". Frequenzcode itself does not change. The exact-step values are probably covered by protocol commands elsewhere, but that still needs a look. The remaining codes must stay in the same order as the inputs.